When a card is built from a template definition, the logo and the photo are placed by two copies of the same six assignments. They differ only in which file name and which picture they use. Every change to how a generated picture is positioned has to be made twice, and the copies can drift apart. The placement should be written once and used for both pictures, with no change to the card that results.

Today BuildCard handles d.logo and d.photo the same way, each inside its own if block. It sets the name from LogoFileName(d) or PhotoFileName(d) and sets path to that same bare name. It copies the picture's size into width and height as floats, and its centre into x and y. Only the target member, the name function and the optional picture differ. The reason path is just the name is not written down anywhere. It is that the template table points the path into the photo folder of whichever installation reads the card. That should be recorded once, next to the shared code.

I'll add a small helper in the anonymous namespace that takes the placement, the name and the Picture. card.logo and card.photo may not share a declared type, so I'll make it a template on the placement type. That way I don't have to tie it to one struct or change the card's declaration. Each call stays guarded by its optional, and the picture is dereferenced only inside the guard, so a missing logo or photo still leaves that placement as it was. The result must be identical. A test that builds a card with both pictures and checks name, path, size and centre for each one would pin this down. So would one with neither picture, which should leave both placements empty.